The main window's source file has drifted out of order and its comments no longer sit with the code they describe. The paragraph on how Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo the output box sits above the window-menu function, not the undo-keys function. That function carries its own shorter, partly overlapping note. The item_editor includes are out of alphabetical order, and a Qt include is probably unused. Behaviour should stay the same, with each comment by its own code and the includes in order.

Right now the comment on the undo keys sits in the wrong place. It says Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redo the output box's last step wherever the focus is, except in a single-line field. But it is stacked directly above the "菜单 above the box" comment for addWindowMenu, so it reads as if it described the menu. addUndoKeys, the function it really belongs to, has only a two-line note saying undo and redo act on the focused field or else the box, from a button and from the menu.

I'll join the two into one comment above addUndoKeys. I'll keep the wording on the keys, on focus being on the button after a click, and on single-line fields keeping their own typing. I'll add the point from the shorter note that the window's menu triggers the same step. addWindowMenu then keeps only its own one-line comment. Nothing in the function bodies changes.

While I'm here, I'll sort the item_editor includes alphabetically: keys_sheet moves up after kept_work_offer, and search_actions and slip_fix go after name_completion. I'll also drop the QShortcut include, which I believe nothing in this file still needs; the build will confirm that. Nearby files get similar small cleanups: a stray blank line in SearchActions, and the bare 64 threshold in LiveCheck gets a name. There is no behaviour to test. Building cleanly and undo and redo still working from a button and from the menu are the checks.